When the app exits, any failure to write the template library back to disk goes unnoticed. The user never learns that template edits were lost. At exit the user should be told that saving failed, which template file failed, and why.

Right now TemplateLibrary::WriteBack loops over documents_ and calls SaveXmlFile on each directory's template.cfg. If a save fails it sets ok to false and carries on with the next directory, so one bad directory never blocks the others. The WorkArea destructor calls it and ignores the result, so a failed save is silent. SaveXmlFile can take an out-parameter for the reason. I want to collect that reason per failed file instead of just returning a bool.

I'll give WriteBack an optional std::string* that defaults to nullptr, so existing callers still compile. I clear it up front and append one line per failure, with a newline only between entries, and I keep the skip-and-continue behaviour. I'm assuming the reason text names the file; that needs checking. The destructor then passes a string and, when WriteBack fails, calls ShowExitWriteProblem with a new constant for the message text. The header comment needs updating too. A test should make two directories unwritable and check that the result is false, the error has exactly two lines, and the good directories still get written.